Writing wave files for long scans and sink read-backs costs far more time and memory than it should. The recorder stores a change for every lane bit and for the read and expected words at every sample, even when nothing moved. When the file is produced, the whole change list is copied and every wire is checked at every time step. Large buffers, which are exactly the cases worth looking at in a viewer, are the ones that suffer. The written files should stay exactly the same, but they should be produced with much less work.

Right now `LaneWires::samples` skips a word only when its lane byte is unchanged. Once the byte differs, it records all eight bit wires, including bits that kept their value. `sinkWaves` records `word` and `want` at every `timeOf(k)` whatever the value. The output still comes out right because `Vcd::text` drops any wire whose next value equals its current one. But every one of those redundant entries is stored, then copied into `order`, and then the loop visits all wires at each timestamp. So the cost grows with samples times wires instead of with real changes.

I want to cut the waste at both ends. At the recording end I only emit a bit when `(d ^ before) >> b` is set. I only emit `word` or `want` for the first sample or when the low 16 bits differ from the previous sample, and the comparison has to use the same `0xFFFF` mask as the recorded value. Keeping `k == 0` matters, because the first value must still reach `$dumpvars` or the first time step. In `Vcd::text` I sort `changes_` in place rather than copy it. I keep a `touched` flag so only wires that changed at a time step get compared, and `now`/`next` carry forward instead of being copied each step. Because text now reorders its own storage, it can no longer be const. `wavesText` and `wavesWrite` therefore take `Vcd&`. A temporary cannot bind to that, so `writeScanWaves` and `writeSinkWaves` need a named local `Vcd`. Other callers, probably tests calling `wavesText` with a temporary, need a look too.

A test should check that the text is identical for a buffer with repeated words, with single-bit flips in each lane, and with a sink run where read and expected differ only above bit 15. It should also confirm that a wire set more than once at the same time still ends at its last value.